When the hardware decoder is on and a video uses a profile the device cannot decode, playback shows nothing. FFmpeg still offers software pixel formats in that case, but the player's format callback refuses all of them. Every frame then fails, and the "Failed to get HW surface format" message repeats over and over. The player should fall back to software decoding for such a stream so the picture still appears. It should note the fallback once per codec rather than flooding the log. It should fail only when no software format is offered at all.

Today get_hw_format walks the formats FFmpeg offers and returns the device's hwPixelFormat if it is in the list. Otherwise it logs "Failed to get HW surface format" and returns AV_PIX_FMT_NONE. When the device lacks the stream's profile, FFmpeg leaves the hardware format out and offers only software formats. Returning NONE makes the decoder fail, and the callback is probably asked again for later frames. So the user gets no picture and a log line per attempt. The hardware path is set up with no way to reach a software format.

The fix is to pick a software format from the offered list when the hardware one is absent. I want the first format whose descriptor does not carry AV_PIX_FMT_FLAG_HWACCEL. I check the flag through av_pix_fmt_desc_get, which needs libavutil/pixdesc.h. Taking formats[0] blindly is wrong, because the list can still start with other hardware formats that our device context does not back. I guard against a null descriptor. If nothing qualifies, I return AV_PIX_FMT_NONE as before, so the failure case stays a failure.

For the logging, HwDecodeContext needs a per-codec softwareLogged flag. _initHardware mallocs the struct, which does not zero it, so I set the flag to 0 there next to device and hwPixelFormat. The callback then writes through opaque, so the cast drops its const. When hw is null I keep logging every time, since there is nowhere to record it. That path should be rare. I log the existing message plus the chosen format's name via av_get_pix_fmt_name. The header comment for get_hw_format in the decoder header has to describe the new contract.

A test should feed get_hw_format a list with no matching hardware format but with a software one, such as yuv420p. It should expect that format back, and expect the flag set after the first call. The same list with only hardware formats should return AV_PIX_FMT_NONE. A matching hardware format should still win even when it comes after software entries, because the hardware loop runs first. Whether the rest of the frame path copes with non-hardware frames, for example skipping the transfer from the device, still needs a look.